The converter's `--every` option must reject a value of zero as a usage error, the same way `-j 0` is already rejected. A zero interval makes no sense, so it should fail clearly at the command line rather than being passed on to the conversion.

The CLI usage-error tests are one parameterised suite, CliUsageError. Each UsageCase pairs a name with an argv. The suite already covers bad colours, zero, negative and non-numeric job counts, and `-c` with no value, and it names each generated test after the case. The missing piece is `--every` with `0`. It is probably an interval counted in conversion cycles, given that the engine helper is growing a cycle hook. I add an EveryZero case with `--every 0 LOG` next to the existing entries rather than writing a separate test, so it gets whatever checks the suite already makes. What exactly those checks assert, exit status or message text, still needs a look.

Zero is the boundary I care about here. Negative and non-numeric values for `--every` could get their own cases later, following the pattern of the jobs cases.

Alongside this, the EngineConvert test helper gains an optional conversion::CycleHook pointer that it sets on the request's `hook` field. It defaults to nullptr, so existing callers keep compiling unchanged, and engine-level tests can observe cycles.